The Sudoku board is silent to screen readers. Its cells, clicks and changes can't be read or acted on through assistive technology, on either the Win32 or the Qt build. The board should be exposed so blind players can hear it, hear what each event changes, and play it.

Today the game object only keeps `Ui& ui_` and `Services sv_`, and it offers just a mutable `ui()`. Nothing describes the board in terms a screen reader could use. The platform windows each need one shared description to hand to their accessibility layers: `QtBoardAccess` on Qt, and the `BoardAccessible` and `RaiseAccessEvents` pair on Win32. Both of them build on the same `SetBoardAccess(BoardAccess&)` hook. I want that description to be portable and owned by the game, with its logic in play/BoardView.cpp. So the game holds a `std::unique_ptr<BoardAccess> access_` and exposes `Access()`, probably creating it on first use. The alternative is for each platform to read labels itself, but that would duplicate game knowledge.

The board view needs to read the Ui without mutating it, which is why I am adding a const `ui()` overload. Each window wraps its timer, label and menu callbacks in `Told`, and has its key callback tell the changes after the key, so that changes get announced. A test should check that `Items()` reflects the board after a move, and that clicks routed through access reach the game.